When a fellow member shares a picture, the received file is decoded right away on the app thread, inside the file transfer's completion hook. A large image stalls the whole window, or the headless peer, while it decodes. Received pictures should be decoded without blocking the app thread. They should still be placed in the sender's slot in the order they arrived. A picture whose sender has left the group before its decode finishes should not be placed. Callers that cannot decode in the background should keep today's behaviour of decoding at once.

Today OnPictureArrived checks that the sender has a non-zero slot in the DrawingLink and a non-zero author slot on the Whiteboard. Then it calls LoadImageFile(path) synchronously and places the result, or logs "收到的图片无法解码" and drops it. Everything runs on the app thread, so the decode cost lands directly on the UI. I want the decode to go through an abstraction that a caller can run on a worker and that hands the DecodedImage back later on the app thread. Picture placement, the board and the link are all app-thread-only, so only the decode moves. The constructor takes an optional PictureDecoder pointer. When it is null, an owned inline decoder keeps the old synchronous behaviour, and existing call sites and tests don't change.

Splitting the work changes what can happen between arrival and placement. The membership and slot checks now run twice. Before the decode they skip a sender who is already gone, so his file costs no work. After the decode, in PlaceArrived, they catch a sender who left during the decode. The completion callback may also outlive the PictureSharing. It captures `this`, so I guard it with a weak_ptr to a shared_ptr<int> that dies with the object. A small token like that is cheaper than making the class enable_shared_from_this, since the windows hold it by value or unique_ptr. Ordering belongs to the decoder. Placement must follow arrival order even when a small file finishes before a large one, and the threaded decoder's pump has to deliver in submission order.

Tests and the headless peer need to observe when a decode has landed, so OnPictureArrived gains an optional `decoded` callback. It runs on the app thread just before placing or dropping, and runs at once when the sender is not a fellow member. The owners must change as well. MainWindow declares a ThreadedPictureDecoder before pictures_ so that it is destroyed after it, and wakes on it through a QSocketNotifier. PeerWhiteboard owns one too and exposes PictureWakeFd and PumpPictures for its event loop.

The tests should gate a threaded decoder and share three pictures of different sizes and formats. Nothing should be placed while the decodes are pending. After the gate opens, the log should read decoded and then placed for 10001, 10002 and 10003 in turn. The loads should have run on a thread other than the test thread, and the boards should end up identical. A second test makes the sender leave mid-decode and checks that nothing is placed.